The program can already launch straight into a game from the command line. But the number of computer players and their strength cannot be given there, so a hosted or solo game started that way has no computer opponents. Two launch options, `--computer-players` and `--strength`, should carry these choices into the game the program starts.

In run() I parse the command line into a LaunchRequest `launch`. I then pick the launch parameters from it when its action is Play, and otherwise from `asked`. Only `params` reaches Program::Options. The command line now also fills `computerPlayers` and `strength` on the request, and Program::Options gains the same two fields. Those values currently stop at the request and never reach the program. So I choose the whole request once, as a const reference `chosen` decided by the same Play test. I copy params, computerPlayers and strength from it together, so the three always come from the same source.

This avoids repeating the ternary for each field, which could let them drift apart. The command-line rules already reject computer players at a game this program does not host, so run() needs no extra check. I leave the port overrides that follow unchanged. A test should show that a Play launch carrying a count and a strength reaches Options. It should also show that the other path takes the values from `asked`.